Renaming a file onto another name of the same file does not work properly. When the source and the confirmed target are two hard links to one file, the rename appears to succeed, but the source name lingers in the folder under a temporary name. On file systems that cannot refuse an existing target during a rename, even the case-only rename on a case-insensitive mount fails outright. After such a rename, exactly one name should remain: the target, still holding the file. No temporary file should be left behind, and a failure should put the source back where it was.

In NativeFileSystem::rename, when the source and the file being replaced share a device and inode, the code assumes the two names are case spellings of one file on a case-insensitive mount. It moves the source to a temporary name with renameat2 and RENAME_NOREPLACE, then calls plain ::rename from the temporary name to the target. Two things go wrong here. The first step has none of the EINVAL/ENOSYS fallback that renameNoReplace already uses, so on a file system without RENAME_NOREPLACE the whole operation fails. The second step breaks for hard links. The target name still exists and points at the same inode as the temporary name, so rename(2) does nothing and reports success. The function returns, and the file is left under the temporary name, a stray hard link in the user's folder.

The fix starts by separating the mechanics of renameNoReplace from its failure reporting. I'll pull the body into a moveNoReplace that returns 0 or an errno, covering renameat2, the link/unlink fallback, and the cleanup of the new link when unlinking the source fails. renameNoReplace becomes a thin wrapper that calls fail on a non-zero result. The same-file path needs errno values it can inspect: EEXIST drives the temporary-name retry loop, and EEXIST on the final step has its own meaning. A throwing helper would force catch blocks around those decisions.

With that helper, the same-file path works like this. It retries temporary names with moveNoReplace while the error is EEXIST and the attempt is under 100, and fails otherwise. It then moves the temporary name to the target, again without replacing. On a case-insensitive mount the target name vanished when the source left, so this succeeds. For two hard links the target still exists and the call reports EEXIST. In that case I re-stat the target, and if it is still the source's device and inode I simply unlink the temporary name, because the target already is the file. Any other error, or an EEXIST where the target is now something else, moves the temporary name back to the source and fails with the original errno. Refusing to replace here is an improvement over plain ::rename: if an unrelated file appeared at the target in the meantime, it is no longer clobbered.

One subtlety in the fallback: when link succeeds but unlink of the source fails, moveNoReplace removes the new link, so nothing half-done escapes the retry loop. Rolling back with plain ::rename is acceptable because the source name was just vacated by us. The general one-step path at the end stays a plain ::rename, since the target there is a different file that the user confirmed replacing.

I'm also reformatting the file alongside. Short single-statement ifs go onto one line, and one-line function bodies are expanded to three lines. This probably follows a formatting setting applied across the project, and it changes no behaviour.

The test should build two hard links in a temporary folder and rename one onto the other with the target's FileId as the confirmed replacement. It should then check that only the target name remains and that its content is intact. The folder check must list every entry, hidden ones included, so a leftover temporary file cannot slip past. Failure cases belong alongside the rename tests too: an unasked target is never replaced, and a replace is refused when the target changed since it was confirmed.